The thread cache swallows too many database errors. When it is opened on a file that is not a database, or one that is busy or read-only, or when creating the schema fails part-way, the constructor ignores the error. The result is a cache that quietly stores nothing. Bulk inserts have the same problem: they drop every failing record, so a busy or full database looks like a run of duplicates. Only "schema already exists" and "record already stored" should be tolerated. Every other failure should reach the caller. Callers also want to know how many records a bulk insert actually stored.

The ThreadCache constructor runs the SchemaStatements one by one and catches every SQLiteException with a comment saying the schema exists already. That assumption holds only when the very first statement fails because THREAD_CACHE is already there. If the file is garbage, locked, or read-only, or if a later statement fails, the exception is swallowed too. insertAll has the same flaw: it catches every SQLiteException per record, on the theory that it is a UINDEX duplicate. So SQLITE_BUSY or SQLITE_FULL turns into silently skipped records, and the transaction still commits.

For the constructor, I'll track whether any statement has succeeded yet. On an exception I rethrow unless the failure came on the first statement and the table really exists. I check that with a small query against sqlite_master for a table named THREAD_CACHE, in a helper that returns false if that query itself throws. That way a garbage file fails construction instead of being mistaken for an existing schema. Parsing the error message instead would be fragile.

In insertAll I catch SQLiteException by reference, reset the statement, and rethrow unless code() is SQLITE_CONSTRAINT. I also count successful steps and return that count through transaction, so the signature becomes size_t in the header. Records before a thrown failure are documented in the header as staying stored; whether a rethrow from the transaction body actually keeps them depends on what transaction does on an exception, and that still needs a look. The statement must be reset before rethrowing or continuing, so the next bind and the finalizer see a clean statement. Callers of insertAll and any overrides need checking for the new return type. insert can keep ignoring the count.

Tests should pin down three things. A batch with one duplicate returns one fewer than its size. An insert while another connection holds BEGIN IMMEDIATE throws SQLiteBusyException and leaves the count unchanged, and a retry afterwards stores the record. Constructing over a file of junk bytes throws SQLiteException.